The sniff end-to-end test only treats a CRC as failed when the tshark fields output contains "False". It misses a failing verdict printed as 0, and it passes when no CRC verdicts come back at all. Make the test actually check each frame's CRC verdict.

Right now the loop over linesOf(fields) fails a line only if the text "False" appears in it. That misses a failing CRC when tshark prints the boolean as 0, and 0 is likely, since the comment I'm adding notes that it prints a passing verdict as 1 or True. It also passes trivially if the CRC column is empty or missing on every line. The lines also include tshark's own notes on standard error, such as a warning about running as root, and those carry no tab-separated fields.

So I skip any line without a tab. For the rest I take the text after the last tab as the CRC verdict and accept it only if it is empty, "1" or "True". Empty is allowed because a mode record has no CRC. I don't use a search for "0" instead, because that would match inside other fields. I also count the non-empty verdicts and require at least 40. That count is what makes the test fail if the CRC field ever stops being produced. The info and measurement frame counts stay as they are.